In the modern icon dialog, the preset combo box can show a name that no longer matches the controls. Choosing a preset checks its sizes and sets 32 bits, but it leaves fit, resampling, PNG and transparency as they were. If the user changes one of those by hand afterwards, the preset still reads Favicon or similar. The PNG check box also stays enabled when no 256-pixel image is checked, although then no image would be stored as PNG.

Wanted: a preset stands for its whole recipe and shows only while the controls still make that recipe. The typed colour is kept either way. The PNG choice is offered only when it would have an effect.

Today `ChoosePreset` sets the preset, marks each entry of `kModernSizes` checked if it appears in `PresetSizes(preset)`, and sets `depth` to 0. Every other field keeps whatever the user had set. `PngChoiceApplies` looks only at whether the chosen depth is 32. As a result a preset picked after custom tweaks quietly carries those tweaks along, and a hand change to fit or filter never moves the combo to Custom. Only `SetSizeChecked` and `ChooseDepth` do that.

I'll factor out a helper that builds a default `ModernControls` with the preset's sizes, copying only the typed red, green and blue text from the current controls. `ChoosePreset` then assigns that whole struct, so depth and every other field come back to their defaults. The new `KeepPresetTruthful` compares the current controls against that same recipe with the struct's equality. If anything differs, it switches to Custom. This handles "the default fit again" without special cases: the controls equal the recipe, so the preset stays. The typed colour is copied into the recipe, so editing it never breaks the match. Custom returns early in both functions.

For PNG, the rule needs 32 bits plus at least one checked size at or above `kPngFromSize`. The dialog has to call `KeepPresetTruthful` after fit, filter, PNG and transparency changes, and probably re-enable or disable the PNG box after size changes too; that code still needs a look. Tests should pin down several behaviours:
- Choosing Favicon after custom changes matches a fresh Favicon except for the typed colour.
- Each hand change to fit, resampling, PNG or transparency yields Custom.
- Restoring a default or typing a colour keeps Favicon.
- Unchecking 256 at 32 bits disables the PNG choice.